The PDF and SVG exporters each carry their own copy of the same painter routine: begin painting on the output device, replay the picture's recording for a given paint target, end, and give up with empty bytes if beginning or ending fails. The two copies can drift apart. I want one shared path for this, with the same output and failure behaviour as today, so that later formats reuse it.

Right now PdfBytes opens a QPainter on the QPdfWriter and SvgBytes opens one on the QSvgGenerator. Each returns an empty QByteArray if painter.begin refuses the device. Otherwise it replays picture.recording with its own PaintTarget, EmbeddedGlyphs for PDF and NamedFaces for SVG, and returns empty again if painter.end fails. The only difference between the two copies is the device and the target. So I'll pull them into one file-local helper that takes a QPaintDevice, the PictureRecording and the PaintTarget, and reports success as a bool. Each exporter keeps its own device setup and its own "return {}" on failure.

One ordering detail matters for PDF. The painter must finish before the writer's scope closes and the bytes are returned. The helper ends its painter before it returns, so that order holds. Both failure points must still give empty output, and each format must still receive its own target. The existing tests probably cover this, but it needs a check that an export to a device that cannot be painted still yields an empty result. The test helper changes that come along with this only tidy the canvas setup and do not touch this path.